The recorder can only be driven through the window or through one-shot commands such as record, play, convert and cut. A test rig or script cannot start it headless and steer it while it runs, so it cannot start recording, ask for status or health, or follow state changes. I want a way to run the engines without a display and take remote-control requests over a local WebSocket guarded by a token kept in a file. I also want a companion command that sends one request or prints notifications. Scripts need plain exit codes, one JSON line per answer, and no lost recordings when the server is stopped.

Today the command-line program dispatches record, play, convert and cut through commandNamed. Nothing keeps the engines alive for another process to talk to. I'm adding two commands. The first is serve, which listens on an address and port and writes a token to a file. The second is ctl, which reads that token file and either sends one method with NAME=VALUE parameters or watches event names. serve has to accept the same --dest, --rate and --pace choices as play. So I'm moving the parsing that now sits inline in play into readDestinations and readPace in the shared command-line support. I'm also moving the index failure text into RecordingIndex::failureText, so that code which doesn't go through the CLI helpers can report it too.

The reason for factoring these out, and not copying them, is that play's checks are subtle. There is the maximum count of destinations, --pace being only first-two or every, and --rate and --pace excluding each other. A second copy would drift. One difference matters: readDestinations rejects too many destinations but not too few. play keeps its own check that at least one --dest is given, because serve may run with none. ctl takes a variable number of positionals, so parse needs a way to skip the "unexpected argument" check, which is a negative positionals count. RecordingIndex::summary gives the frames, lost ranges, rate and markers as JSON. It probably exists so the remote side can answer with the same fields cut --json reports.

For the test file, the work is the end-to-end coverage. In exitStatus_data I'm pinning the usage errors at exit 2. These are serve --listen with no port, ctl with no method, a pair like "=3" without a name, watch with an unknown event name, and a --url that isn't ws. A missing token file is a runtime failure at exit 1 and names the path on standard error.

The serveAndCtl test should read like a rig script. It starts serve on a free port, waits for the single "listening on ws://… (token in …)" line, and checks that the token is 64 characters and that the file has no group or other read bits. It also confirms the token never appears in the server's output or error. status answers with mode idle and exit 0. A seek while idle exits 1 with JSON code -32001 on standard error, and an unknown method like launch gives -32601. That gives scripts a stable contract: success JSON on stdout, error JSON on stderr.

Watching is timing-sensitive. I start ctl watch state, poll status until the server answers, then wait briefly so the subscription lands before record. After that, the first watch line must be a state notification with mode recording, and SIGINT must end the watcher with exit 0. To prove that recording really runs, I send "fr 1\r\n" over UDP to the record port and poll health until datagrams is 1. A token file holding a different 64-character value must fail at the handshake with 401 in the error, and with owner-only permissions so it fails only on the token.

Last, SIGTERM to serve must exit 0 without saving silently and without deleting. RecordingSession::abandonedRecordings() must be non-empty afterwards, so the window can offer the file. After that, ctl status must exit 1. Including the recording session header in the test is what makes that check possible.